Hard links are modelled as their own entry kind, which reuses the symlink's `data` field for the link target. That is awkward for callers and for every switch over entry kinds. It also means a hard link is not treated as what it is in the archive: a regular file that carries a redirect to an earlier entry and has no contents of its own. I want hard links to be represented as files that point at an earlier stored name. The RAR 5 output and the RAR 4 rejection should behave as before, and bsdtar should still list and extract the link as a real hard link.

Today the writer has a separate `Kind::hardlink`. `unixMode` lumps it with plain files for the mode bits. `rar4FileHeader` rejects it. `rar5FileHeader` treats it like a symlink, writing the redirect record from `e.data` and choosing `redirectHardLink` versus `redirectUnixSymlink` by kind. Because `hasData` is only true for `Kind::file`, a hard link currently gets no data checksum. Once the entry model changes so that a hard link is a `Kind::file` with `hardlinkTo` set, every one of these spots except `unixMode` has to ask `isHardlink()` instead.

In this file, the case label disappears from `unixMode`, so a hard link falls into the file branch and keeps the same mode computation. The RAR 4 rejection switches to `isHardlink()`. In RAR 5, `hasData` must exclude hard links even though they are now files. Otherwise a hard link would get a checksum and a BLAKE2sp hash for contents it never stores. The redirect target comes from `hardlinkTo` for hard links and from `data` for symlinks. I pick the redirect type by checking for a hard link first, since that is the new special case.

Elsewhere, content sizing has to return 0 for hard links. Planning must not try to split a zero-length file, which is why it gains the `total > 0` guard. The writer must not open `e.source` for a hard link. The tests should pin down several things: bsdtar lists the entry as type 'h' with "link to" and the target name, and reports size 0. Extraction should produce the same inode as the target, with the target's contents. Checksum verification should still pass. Writing a RAR 4 archive with a hard link should still throw.